The window thread's loop takes the screen lock by hand, calling lock on the raw mutex at the top of each pass and unlock at the bottom. It also keeps a reference to the platform that it took before any lock was held. Nothing checks that the palette, frame buffer, key queue or platform are only reached under the lock. The screen is being annotated for clang's thread-safety analysis, and the window loop must pass that analysis too. Every guarded access in the loop should be provably made under the lock, with no unchecked escape hatches.

Today run_window_thread gets a Platform reference from screen.platform() before it takes any lock, and passes it to everything. It opens the window under a ScreenLock. After that, each loop iteration calls screen.mutex_.lock(), then shows the changed rows and refreshes held keys when window_active is set. It then drains poll_event through handle_event, ends the keyboard pass, and calls screen.mutex_.unlock() before sleeping pass_pause. At the end it takes a ScreenLock and closes the window through the early reference. show_changed_rows and handle_event each take a Platform& alongside the Screen.

The Screen header now marks its guarded fields GUARDED_BY, and platform() is declared REQUIRES(mutex_). That makes the early reference a problem: calling platform() outside the lock is exactly what the analysis must reject. Locking the raw mutex_ by hand also hides the capability from the analysis. The helpers touch frame_buffer, palette and changed_rows with no annotation at all, so the analyser would flag every one of those accesses. The same goes for the Platform& parameter, which lets calls escape the rule that every platform call is made under the lock.

My plan has three parts. I drop the Platform& parameters and have the helpers call screen.platform() themselves. I annotate show_changed_rows and handle_event with REQUIRES(screen.mutex()). I move the body of a pass into its own function, make_pass, which is also REQUIRES(screen.mutex()). The loop then holds a scoped ScreenLock for just the make_pass call, then sleeps outside it.

I could instead annotate the manual lock and unlock calls. But the scoped lock already exists and is what the open and close steps use. It also cannot leak the lock on an early exit, and it keeps the lock's extent visible as one block. Moving the pass into a function gives the REQUIRES annotation a natural place to sit, and the loop stays short. The opening step moves its platform() call inside the existing ScreenLock block. The close step calls screen.platform() after its ScreenLock, instead of using a reference from before any lock.

Behaviour should not change. The lock is still held for the whole pass and released before the sleep. The palette, row band, held-key refresh, event drain and keyboard end_pass run in the same order. window_running_ is still read as an atomic outside the lock. held and event still live across passes, as they did, and are passed into make_pass by reference. The header comment should say that each pass holds the lock through a ScreenLock and that the functions it calls require it. Other files adjust too. The Screen header now names window_loop.cpp, and text output's Drawing becomes a scoped capability.

The real check is a clang build with the thread-safety warnings turned into errors: this file must compile clean. Existing tests that use the headless platform should still pass unchanged. They should show changed rows and palette updates reaching the display, keys reaching the queue, and the window closing when the screen is closed. A useful extra check is that calling screen.platform() outside a lock fails to compile under the analysis.